The gridded anomaly database can only read type 1 data as fixed-size text month blocks. Many datasets now come as netCDF files, and users have to convert them by hand before the tool can show a month or a year's average. Type 1 should also accept a netCDF file holding a monthly 5-degree grid. It should be recognised by its content, and a file named ".nc" should be treated as netCDF too. A file that is not a usable netCDF grid should fail at open with a clear message. A month that cannot be read should give no data and report why.

Right now, opening type 1 opens the file and sets blockSize_ from the name. probeBlockSize then checks the real layout. read() walks one or twelve month blocks, text lines or fixed blocks, and records layout trouble in layoutProblem_. Nothing in this path knows about netCDF. A binary netCDF or HDF5 file would be parsed as text, and the result would be garbage or blocks reported as out of place.

I'll keep GridDatabase as the single entry point and give it a NetcdfReader held in a unique_ptr. Because the reader is only forward-declared in the header, the constructor has to be declared and defaulted out of line, next to the existing out-of-line destructor. In open(), the file's first bytes decide the format, through a signature check. If there is no signature but the extension is "nc" in any case, I throw a ZException instead of falling back to text parsing. This matters because a misnamed or truncated .nc file would otherwise produce misleading layout notes. The reader's constructor raises its own ZException when the file is not a monthly 5-degree grid, so open() fails the same way an unopenable file does. close() must reset the reader.

In read(), the netCDF branch adds months through readNetcdfMonths. A missing single month returns false. For a year's average, missing months are skipped and whichever months of that year the file holds are used. A library failure copies the reader's problem text into layoutProblem_, and on any failure the values are cleared and globalMean and coverage are set to zero. The header comments for open and layoutProblem need updating to match. Tests should cover these cases: an .nc file without a signature is rejected; a netCDF file with a non-.nc name is accepted; a single absent month gives no data with an empty layoutProblem; and a partial year still averages the months present.